Reading, writing, changing the radio code and running a series currently run as one blocking call from the button handler, and a job guard on the main window keeps them apart. Jobs should run in the background with the window staying live, and trace-failure reports should not interrupt a job that is running.

Right now CreateWindows builds TfrmChangeCode with the job list plus the main window as a "job owner". The dialog only needs that owner so a JobGuard can take it before calling ChangeRadioCode synchronously. Once jobs start and finish on their own, DeviceJobs itself knows whether one is running. So the dialog can just check Running() and start the code change, and the owner parameter goes away. I drop it here, in the screenshot tool and in every test fixture that builds the dialog. TfrmSeries also stops using JobGuard and finishes its work in a SeriesEnded callback.

ReportTraceFailuresIn can now fire while a job is still running. I give it a predicate that reads main->Jobs().Running(), probably so it holds its prompt until the job is done. I capture main by pointer in the lambda, which is fine because main owns the windows. Tests have to wait for a job to finish after each click, and the wait dialog has to be aborted through its Abort button rather than closed with done().